When mail is not set up, an administrator has no way from the desktop client to give new technicians a first password. A user made in the User Wizard without "send password" ends up with no password he can log on with. Reset Password cannot help either while the server has no initial password.

We want an "Initial Password" field on the Miscellaneous page of Tools > Settings. It should be masked, kept enciphered in the server's settings, and it should work as follows:

- Users created without a mailed password can log on with it at once.
- Reset Password gives it to users created earlier.
- While it is unset, Reset Password says where to set it.

The server already has an initial-password setting, `service::kInitialPassword`, but the System Settings window probably gives an administrator no way to enter it. A site without mail then leaves new technicians unable to log on. The product side goes into the settings window and the reset path. This file is the user-windows test suite, and it needs a test that walks the whole story through the real windows.

First, the existing `CreateUser` step always ticks `chkSendPassword`. I'm giving it a `mail_password` parameter that defaults to true, so the mailed-password tests keep their behaviour unchanged. Around it goes a small `CreateUnmailedUser` helper. It answers the wizard opened by `openers.Create("qmUsers")`, checks that a `UserWindow` opened, and then closes and frees it. The new test makes two users this way, so the helper keeps the test readable.

To check logons I'm not building an `AdminDesk` for the new user. That path expects success, and the interesting assertion is a logon that fails. A `LogsOn` helper calls `SharedServer().Service().Logon` with `stWindows`, the way the logon window tries it, and compares the result with `VEX_RESULT_OK`. That gives a plain true or false for both outcomes.

The test runs as follows:

- **Unset, then Reset Password.** It clears the setting, makes "Early", opens him, and triggers `actResetPassword`. It pins the exact refusal text, which names Tools > Settings and the Miscellaneous page.
- **Entering the password.** It opens the settings window and shows page index 3, which should be Miscellaneous. It expects `txtInitialPassword` to be visible there, in `Password` echo mode, and empty at first. It types "Welcome 2027", clicks `btnOK`, and checks that the window is gone.
- **Storage.** Reading the setting back must give the plain password. The raw `settings.ini` in the server folder must not contain "Welcome", which pins that it is kept enciphered rather than trusting the reader alone.
- **Early, before and after reset.** "Early" must still fail to log on, since he was made before the password existed. After a reset that reports "User's Password reset successfully", he must log on.
- **Later.** "Later", made afterwards, must log on at once with no reset.

The order within the test matters. The reset refusal only shows while the setting is empty, so the test sets it empty itself rather than relying on earlier tests. The server is shared, so the test puts `kFirstPassword` back at the end so later tests are not affected. It holds the user window through a `QPointer` across the settings round-trip and reuses it for the second reset. That window has to survive the settings window closing and `FreeClosedWindows`, which is worth checking when the product code lands.

Reading the setting needs `service_settings.h` from the server tree. Reading the file needs `<fstream>` and `<iterator>`, and the test uses `QLineEdit`, whose include is already there. The reset-password message and the settings field are product changes elsewhere. Creating a user without mail must use the initial password when one is set, and that still needs a look in the service's user-creation path.